The deformed curve of a member in the enlarged deformation view comes back only as flat picture points. Callers cannot tell where a point lies across or along the member, and cannot tell whether a very short member was drawn as a bare chord between its ends. Callers need both, so the drawing can place marks and tests can check the shape in the member's own axes. The header should also stop pulling in analysis internals it does not need.

Right now memberCurve returns a std::vector<PicturePoint>: one point per pixel of deformed length. For a member under a pixel long it returns just the two displaced ends. Whatever shaped the curve in member axes is lost once it is projected. A caller that wants the across-member offsets has to recompute them from the projection, and it cannot easily tell the degenerate two-point case from a real two-pixel curve. I'll return a small MemberCurve struct instead. It holds the same picture points, plus the same samples in member axes (pixels from the start node's place, x along the member, y and z across) as std::array<double,3>, and a chordOnly flag for the short-member case. I'd rather do that than add a second function or out-parameters, because one pass produces both sets and they stay in step. That needs <array>. MemberStiffness.h can leave this header, since the types here don't use it. The implementation can include it itself, which probably covers axes like memberAxes.

Every caller of memberCurve has to move from the vector to .points, and that still needs a look across the project. I'll also widen the comment to say that r = D / s applies to spring and pin terms too. Tests should check that points and local have equal length. They should check that a sub-pixel member sets chordOnly and gives the two end samples. Local x should run from 0 toward the deformed length, and the model should be left unchanged.